When the editor starts, the recovery bar offers back every text an earlier editor kept, even when the page that text belongs to already holds exactly that text. This includes a page whose level was only split into a grid, which a save would write back unchanged. Closing a page cleanly can also leave its kept text behind, to be offered again next time. The offer does not say which page a text came from. Only texts that would otherwise be lost should be offered, each naming its page, and a page that was saved or given up at the close should leave nothing behind.

Today `PageActions::isModified` decides "changed" by comparing the text area's raw text with `m_savedText`, checking the length first. That test is too strict in one important case. After «Разбить» the level sits in the text as a grid, so the raw text differs from the page as read, yet a save joins the grid back and writes the same bytes. Recovery probably makes the same kind of raw comparison when it decides what to offer, so a split level looks like lost work. I want one judgement, "would a save write this page again?", shared by the caption's «*», the close question and the recovery offer.

For that judgement I compare the text with the page's own text through `level::savesAsPage`, at the field settings' width and height. The cheap equality check against `m_savedText` stays in front, because the text as opened is the usual case and needs no join. The result depends on the field sizes, so a change in `FieldSettings` has to make the caption look again. I considered relaxing only the length check, but that cannot recognise a grid. Joining inside the recovery code alone is no better: the window would still mark the page as changed when a save would not change it.

For recovery, a kept text that has a page path is set against that page as it is now on disk. If the page holds the text, as is or once the grid is joined, the kept file is removed and not offered. If the text differs, it is offered. I still need to check how `startRecovery` reads the page. It has to decode the Windows-1251 bytes the way opening does, or the Cyrillic in the page will never match. The offer also names the page: `RecoveryBar::offerText` puts " страницы " and the file name after the line count, before ", сохранён". I need to confirm that `RecoveryText` carries `pagePath` for this.

The edge cases fall out of that. A page changed elsewhere after the editor was killed no longer holds the kept text, so the text is offered. The integration test appends to the page on disk for exactly this reason, and its closing question now has to answer "don't save". At the close, a page the user saves or gives up leaves no kept text behind. Only a cancelled close keeps the text, because the session goes on.

The tests need a real page. I build one from `page_test::gamePage(levelCodes(60, 34))`, write it as game1.htm into the test folder, and derive its text by replacing the 1251 bytes of «Кримбы» with UTF-8. A data-driven test leaves four kinds of text against that page: the page itself, the page split by `level::splitLevel`, the page with a comment appended, and the split grid with one cell changed to 07. For each it checks that the bar's visibility and the kept file's survival agree with whether the text should be offered. When it is offered, the label names game1.htm. The text area stays empty in every case.

A second data-driven test opens the page, sometimes edits it, waits for the kept text, and closes with the answer "save", "don't save" or "cancel". The kept texts must be gone unless the close was cancelled. The test then restores the presenter to "don't save" so that teardown does not block. A unit test pins down the exact offer wording with the page named.